When a destination item is configured, its table name is rewritten ("\", "/" and ":" become "_"), so it can miss the table the item map actually found or made. An Upsert also fails on items that copy nothing, such as empty collections. Both should just work.

Today ConfigDestItem gives the TTableDestOptions the schema, the load type and a table name made from the item's destination name with "\", "/" and ":" turned into "_". For Upsert it takes the table's key column as the update key and raises when there is none. That second renaming is a problem because the name reaching it already comes from the item map. CheckDestItem returns the table it found or created, so mangling it again can point at a table that does not exist. I will use DestItemName as it stands. The other problem is empty sources. CheckDestItem makes no table for a source without columns, but ConfigDestItem still looks for an Upsert key and raises, which stops the run over a collection with nothing in it.

I could skip ConfigDestItem for such items altogether, but the destination still has to be pointed at the item. So the item carries a NothingToCopy flag, and I skip only the key lookup when it is set. Wherever the items are built, the flag has to be set, and that code still needs a look. Tests should cover three cases: a name containing ":" is kept as it is, Upsert over an empty collection does not raise, and Upsert into an existing table without a key still raises.